The SD4 monitor runtime runs each Shortcut as a blocking call on a background queue that the runtime owns and that callers must hand in through the platform. That forces every embedder to supply a background queue even when its Shortcut runner is already asynchronous. It also ties one waiting thread to every run. The resolver should instead be able to report its answer whenever it finishes. The runtime should no longer require a background queue at construction. A resolver that throws at once should still leave the run pending with the error text, as it does today.

Right now `process` captures a weak reference and the main queue, then calls `resolve` synchronously inside `platform_.backgroundQueue->run`. It turns a thrown exception into a string result and posts `finish` back to the main queue. The constructor also refuses a platform whose `backgroundQueue` is null. So the runtime decides the threading. A resolver that is itself asynchronous, such as one that launches a Shortcut and is told later when it ends, has to be wrapped in a blocking call that holds a background thread the whole time.

I want `resolve_` to take the event plus a completion callback that receives an `SD4ResolveResult`, meaning either a resolved run or an error string. `process` passes a callback that locks the weak self and calls `finish`, so a runtime that is destroyed while a Shortcut is still running is still ignored. The resolver becomes responsible for calling the callback on the main queue. That contract needs to be written down for implementers. A resolver can still throw before it starts any async work, so I keep the try/catch around the call and call `finish` directly with `error.what()` or `unknownErrorDescription`. I return right after the call succeeds, so a call that returns never reaches the direct `finish`. An exception thrown later, from inside the resolver's own work, is no longer caught by the runtime. The resolver has to deliver that as an error string. The background-queue check and the platform field go away, and every place that builds a platform or passes a resolver probably needs updating.

In the tests the fake resolver keeps its old behaviour: it runs on the manual `background` queue, records the run ID, builds either a run or "The Shortcut did not answer.", and posts `done` through `mainQueue`. Existing timing-sensitive tests should therefore still hold. The standard-dependencies test builds a platform without a background queue and uses a resolver that answers synchronously. It is worth pinning down that this synchronous answer reaches `finish`, and that a resolver that throws immediately leaves the run pending with its message.